The frame clock paces every animation as if the window were always drawn by a software rasterizer. Today that means transitions tick 15 times a second and ambient animations 10 times a second, even on machines where the GPU draws frames cheaply. On hardware-rendered windows, card transitions and list scrolls look choppy for no reason, and the mesh field and other ambient motion run well below their caps. The pacing should follow whatever actually draws the window. The software path should keep its low frame cost, and hardware should get smooth motion.

The application shell builds a FramePacer on the main window with the frame clock. It forces Qt Quick's basic render loop so that drawing happens on the GUI thread. Its comment on that loop still says the window draws at most 15 frames a second. That is the frame clock's old transition interval (66.67 ms), with ambient animations at 100 ms. The clock has no idea what renders the window. The numbers are tuned for a software rasterizer, where every frame costs a whole window's pixels. On a GPU that same thrift only costs smoothness.

The fix is to let the first rendered frame decide. I'll add a RenderProfileProbe that watches the main window and emits decided once it knows whether a software or hardware backend is drawing. The shell connects that signal to FrameClock::setRenderProfile, inside the same block that already finds the FrameClock and creates the pacer. Until the probe decides, the clock stays on the software profile, so anything that ticks before the first frame keeps the cheaper behaviour. I'm not hard-coding the profile from environment variables or the scene-graph backend setting, because the renderer that actually gets chosen is only certain once a frame is drawn.

On the clock side, a new Mesh pace holds the mesh field's own 20-a-second cap. On software, transitions go to 30 ticks a second. On hardware, the clock does not drive transitions at all, and each ambient pace ticks at its own cap. The fixed interval constants give way to interval(profile, pace), and the tests read the software values from that. The shell's render-loop comment needs rewording, because 15 frames a second is no longer true. The pacer holding frames should probably apply only under software, which needs a look in FramePacer. Tests should pin down the software intervals as the default, that the fastest held pace wins, and that switching profile re-times a running clock.